The end-to-end tests of the blur effect have gaps. The full-screen test opens the movie window already full screen, so "no overlay is shown" passes even if the overlay never appeared or vanished for some unrelated reason. Nothing checks that the movie actually fills the screen and is visible. The churn test stops at "still running, no odd output" and never checks that the effect still follows the focus afterwards. The start-up helper never checks that an overlay is shown. Each test should prove the behaviour it is named for, so a regression cannot slip through.

Right now `startAndWaitForBlur` waits until the screenshot looks blurred compared with the earlier picture and then returns. A blurred-looking screen is strong evidence, but it does not prove that an overlay window exists and is marked shown. Later tests make claims about overlays appearing and disappearing, so the starting state should pin that down. I'll add a check that at least one of `desk->overlays()` is `shown`.

The full-screen test is the weakest. It opens "movie" with `state=fullscreen` and activates it, then waits until no overlay is shown. That condition holds trivially if the overlay was never raised over the movie, so the test never sees the transition it is named for. I'll rebuild it as a real transition. The editor application gets a large non-full-screen window plus a transient dialog, and the dialog gets the focus. Then I confirm that a 150-pixel strip along the top of the movie's client area no longer shows pattern 4 and that the first overlay is shown, meaning the app's own big window is blurred around its dialog. Only then does the movie go full screen, and I do that from outside with `wmctrl -i -r <id> -b add,fullscreen` so the window manager changes the state on a live window. The final condition needs three things: no overlay shown, the movie's client rect at exactly `kWidth` by `kHeight`, and pattern 4 visible across the top 300 rows. Cleanup has to close the dialog as well as the movie.

The churn test builds its random commands inline, with a lambda, a vector of open names and a serial counter all mixed into the loop. I'll move that into a small `WindowChurn` class with `next()`, `pointerMove()` and `opened()`, seeded with 11 as before. The loop then only sends commands and counts errors, and the "too slow" check reads `churn.opened()`. The command mix, bounds and probabilities stay the same: open when nothing is open or on choice 0 (or 1 with fewer than 8 open), close on choices up to 3, move up to 6, resize on 7, otherwise activate, and a pointer move one time in five. After the output check I'll add the missing functional check: activate `base`, then wait until its client rect shows pattern 1 and the rest of the screen is blurred with that rect kept sharp.

That new tail touches the desktop helper. `programRunning` currently calls `waitpid` with a null status. If the program has died, that reaps it and throws away the status. The later `stopProgram` then sends SIGTERM to a reaped pid, and since its own `waitpid` fails and returns -1 rather than 0, it reports -1 without knowing why the program ended. The helper should remember the wait status once it reaps the child. `programRunning` should answer false from that cached status, and `stopProgram` should use it instead of signalling again. The cache gets reset when a program starts and when it stops.

In the excluded-application test, the comment before moving the chat window claims the move lands partly over the editor's old place and that the focus keeps it. Nothing there checks that, so I'll shorten it to say only that the window goes somewhere else.

Edge cases: the dialog's `transient=movie` hint has to be honoured, or the big window may not count as the frontmost application's. The full-screen rect check needs the client rect to be updated after the window manager acts, so it belongs inside `eventually`. The final focus check must run after the 500 ms settle and the output scan, and before `stopProgram`.